The C++ sources follow no single layout. Some one-statement functions sit on one line and others are spread over several. Some calls and declarations wrap well before the column limit, while others run past it. The macro that generates the role-following getters is one long line with ragged continuation backslashes. Every touch to these files therefore brings stray whitespace churn into reviews, and it is hard to tell real edits from reflowing. I want the whole codebase laid out to one consistent style, with no change in behaviour, so that later edits show only their real content.

Right now the graph-access file mixes layouts. Helpers such as `stable`, `L0_Func_get_active_graphDiagram` and `L0_Func_get_graphClipboard` put their whole body on the signature line. The `selected` lookup in `L0_Func_get_active_element` wraps its arguments early under the call. Other files have the same mix. `quoted`, `unsupported` and all but one of the base-state stubs of `L0_Var_2_State` are one-liners. `partnerWithId` and `copyFreeShape` break their parameter lists short of the limit. `canvasMenu` has a line that runs past the limit. The cause is probably that the files were written by hand, or were formatted under different settings, so no rule has ever been applied consistently.

I want one mechanical pass over every affected file, not a hand-cleanup of the worst spots. Fixing spots by hand would leave the same drift to grow back. Every function body goes on its own lines, even a one-statement one. Lines fill up to the column limit before they wrap, so the early-wrapped declarations and calls get joined. The one overlong line gets broken. Where a wrapped expression reads better broken after the `=`, as with `selected` and the `NewPin` type lookup, the break goes there.

The pass needs care in a few places. `GR_FIRST_OVER` is a multi-line macro. Its continuation backslashes have to be realigned without dropping any, and `GR_ENTRY_SIGNATURE(L0_Func_##name)` has to stay inside the macro so every generated getter is still registered. The `[[noreturn]]` stub `unsupported` and the `L0_Var_2_State` methods that only call it must keep exactly the same statements, only spread out. The string concatenation in the `setFirstToRoot` exception gets rewrapped, and its text must stay the same character for character. The header declaration of `partnerWithId` has to be reflowed the same way as its definition so the two stay easy to compare.

Nothing here should change behaviour, so the check is that the project builds cleanly and the existing tests pass unchanged. The generated entry points and the error messages are the places where a slip in the reformat would show. It is also worth confirming that running the formatter again over the touched files produces no further edits, so the layout stays settled.